The field-computation sources do not follow the project's brace and spacing style. Function bodies are written on one line or with the opening brace on the signature line, and trailing comments have uneven padding. The code should be consistently formatted so it stays readable and a formatter pass has nothing to change.

In this file, to_degrees is a one-line function with its body on the signature line. The comment after `const double Y = Yg;` in field has three spaces before it where the rest of the code uses two. The wide curve-loop file has the same problem: braces sit on signature lines, the gather lambda is crammed onto one line, and the stub functions in the non-AVX branch are one-liners. None of this changes behaviour. It is only inconsistent with a style that puts a function's opening brace on its own line, lets lambdas open on the same line, and pads trailing comments with two spaces.

I'll apply that style across both files rather than fix the spots one at a time. Applying it everywhere keeps a formatter clean afterwards. Nothing semantic changes: the degree conversion is still times 180 and then divided by ANGLE_PI, so the order of operations and the results are identical. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.